A script loop that runs no statement of its own, such as an empty `while True do ;` or `repeat until False;`, cannot be interrupted by the host from the script's own thread. The host needs a periodic callback during such loops, so that a preview's cancel button can stop a runaway report script.

Right now the only way to stop a runaway script seems to be limits or a stop request from another thread. The existing LimitsStopRunawayScripts test does the stop through a separate runner thread. The report engine runs scripts on the same thread that handles progress and the cancel button, so nothing else gets control while the script loops. A loop with an empty body, or a repeat with no statements, probably never reaches the per-statement checks at all. I want a poll hook, SetPollHook(interval, callback), that the interpreter calls every so many steps. The callback can call RequestStop, and the run then ends with the usual "прервано" error. The hook has to fire on the loop's own iteration, so bodiless loops count too.

The test should cover the empty while, the empty repeat, and a while whose condition never changes and whose body is one assignment. It should set the interval to 1000, request a stop on the third poll, and check that the error reason contains "прервано" and that exactly three polls happened. That exact count shows the stop takes effect before a fourth poll. The report preparation side can then forward these polls to OnProgress and Terminated.